Dropping a fastener onto a hole's rounded edge does not seat it. The ray hits a surface of revolution, but the drop keeps the placement and hole diameter of the previous drop. It should seat on the hole's axis, report the hit as a rounded hole edge with the right diameter, and treat a rounding that belongs to no hole as a plain face.

Right now the drop analysis handles a surface-of-revolution hit (geometry type 11) by recording only the pick point. It leaves `drop.placement` and `holeDiameter` as the last drop set them, which is why the old analysis test expects {1, 2, 3, 0, 0, 1, 45} and 8 to survive. So a nut dropped on a fillet around a hole lands wherever the previous fastener went. I want the host to pass the radius of the hole that the rounding belongs to. When there is one, the fastener goes on the hole's axis with that diameter. When the radius is 0, as with a dome, it goes on as on a face with diameter 0.

I'd rather do this than treat the rounding as a face every time, because a nut on a rounded edge belongs in the hole. The seat tests also need cases on the rounding and chamfer faces, including a slanting ray. The parts test should pin the report line for a Ø10 hole with a rounding of 1, hit at x = 5.5. That line should name it "rounded hole edge (surface of revolution)", give the point on the rounding (5.5, 0, -0.134), and give diameter 10.